Opening an enormous project file today makes the app try to read and parse all of it. Such a file cannot fit in memory and is almost certainly damaged. It should be refused right away, with a clear Japanese message that it is too large and what the limit is.

Right now ReadProjectFile opens the file and, if opening fails, returns an empty root node with ProjectUnreadableMessage. Otherwise it goes straight to parsing. A clean file is streamed from disk a block at a time. Either way, the whole tree gets built, so a file of many gigabytes runs the process out of memory before any error can appear. I want a size check right after open succeeds, using file.size(), so nothing is read. I'm setting the cap at 1 GiB as a constant in the header next to the messages, so callers and tests can refer to it. The message says "1 GB まで" to match.

The error path now happens twice: an empty root plus an error string. So I'll pull it into a small helper that both the open failure and the size check use. The comparison is strictly greater-than, so a file of exactly the limit is still read. A test should pin down both sides of that boundary. It should also check that an oversized file gives the new message and an empty root. A sparse file can probably stand in for a real one so the test doesn't have to write a gigabyte.